When an article is followed by a list of other stories, each shown as a linked headline over a sentence or two of summary and a date, the extractor keeps those summaries as part of the main text. Each summary is long enough and light enough on links to pass as a real paragraph, so "more stories" blocks end up appended to the article. Such teaser lists should be recognised and left out, even when nothing in their markup names them as boilerplate. A lone section that happens to open with a linked heading, and a real multi-paragraph post, should still be kept.

Today weigh_blocks gives each block a mass. A block counts as running text when its plain length reaches min_paragraph and links make up less than half of it. Such a block adds its plain characters to the good side. Boxes are marked as boilerplate only through a negative hint on a box holding less than half the page, or by inheriting the mark from a marked parent. A teaser's summary passes the running-text test as it stands, and nothing marks it. Its good mass then pulls the teaser list into the best run after the article.

The link-density test cannot catch this. A teaser as a whole is mostly summary, and its density stays low. What sets a teaser apart is its shape: it opens with a heading block that is mostly link, then has a little text after it. Teasers also come several at a time. So I judge each box by shape. It must not itself be a heading or paragraph, and it must span at least two blocks. Its first block must belong to a heading box, be at least min_headline characters long, and be more than half link (2 * link_length > length). The whole subtree must be at most max_teaser characters and hold at most one running-text paragraph. Only when a parent has two or more children that look like this do I treat them as teasers. I mark them through the existing marked vector instead of inventing a new penalty, because the mass already counts marked blocks and children already inherit a mark from their parent.

Counting paragraphs inside a box needs a running count. I add a paragraphs field to Totals and sum it in the prefix array, and totals() subtracts it like the other fields. To keep the prefix array and weigh_blocks in agreement, I pull the running-text condition out into one helper, running_text, and use it in both places. I call find_teasers at the start of weigh_blocks, before the marking loop reads teaser_. find_teasers walks each parent's direct children by jumping to boxes_[child].end, which assumes boxes are stored in pre-order with end one past the subtree. The marked loop already relies on a parent's index coming before its children's. Each box is a direct child of only one parent, so the scan stays roughly linear even though I test each child twice.

Edge cases follow from the bounds. A headline of exactly min_headline characters qualifies. A headline that is exactly half link does not. A box whose first block is not in a heading box is never a teaser. A teaser longer than max_teaser, or one with two running-text paragraphs, is treated as real content. That protects a list of full posts. A single teaser-like child stays unmarked, so an article section under one linked heading survives. Headings get zero mass anyway, so marking a teaser mostly affects its summary, its date and the marked count.

I also reflow the trailing-heading loop in the method that trims the kept blocks onto one line. That is formatting only. The rest of the scoring, the widening and the climbing stay untouched. The Mass marked counter is still used wherever it was used before. Teasers only add to what feeds it.

The test should put an article next to a div of three teasers. Each teaser is an h3 wrapping a link, a summary paragraph long enough to count as running text, and a date span. The expected output is exactly the article text. The headlines should be of different lengths but all above the minimum. I should also check that the existing cases still pass, in particular the one where an article continues past a list of links, so that the new marking does not eat real paragraphs.